Nothing in the suite checks what happens when the password file itself is read-only. On POSIX the owner may lack write permission; on Windows the read-only attribute may be set. The tool should refuse such a file with a permission-denied error, the same way it refuses it elsewhere. It should also leave the file's contents and its mode or attribute exactly as they were. A test should pin this down on both platforms.

The write path is being reworked. On Windows, canWriteFile goes away. That helper opened the file for GENERIC_WRITE, the one test that weighs the access list, the read-only attribute and the volume together. PrivateCopy::create now reports an error_code, and FileReader gains an adopt step. The refusal now probably runs through PasswordFolder::mayWrite, applied to the identity of the file opened through openFile. A read-only file could easily slip through, or the check could clear the attribute or chmod the file to get its answer. So I want a test showing that mayWrite returns std::errc::permission_denied and that the file is untouched afterwards.

On Windows I set FILE_ATTRIBUTE_READONLY and afterwards expect GetFileAttributesW to return exactly that value. I then reset the attribute to normal so TempFolder can delete the file. On POSIX I replace the permissions with owner_read and group_read and expect the same permissions afterwards. Root may write any file, so when geteuid is 0 the refusal is invisible and I skip the test instead of asserting something false. In every case the contents must still read "alice:H1\n", and open must succeed: a read-only file is still readable and is only refused at the point of writing.